Several places build a file's identity stamp (size, modification and change times, device, inode) from a raw stat call, each with its own copy: two test files, the journal writer's file check, and recovery's "has the file changed" check. Recovery compares only size and mtime. Stamps should come from one shared place so every caller agrees on what "same file" and "changed" mean.

This journal test has its own stampOf helper that calls ::stat on the encoded path and packs st_size, the nanosecond mtime and ctime, st_dev and st_ino into an io::journal::FileStamp. It ignores the stat return value, so a missing file yields a zeroed stamp. The journal writer's fromFile rebuilds the same fields field by field from fstat. Recovery's Offer does its own stat and compares only size and mtime. The stamp type and its construction now live in io as io::FileStamp, built by io::stampOfPath for paths and by stampOf(struct stat) for the writer's fstat. I'll drop the local helper and call io::stampOfPath, changing the declared type of the saved stamp to io::FileStamp to match the new signature of Journal::startFromFile.

Reusing the library function is better than keeping a test-only copy. The test then checks the same stamp logic production uses, including the nanosecond times and device/inode identity that sameFile relies on. The test's scenario doesn't change. It starts from the file, checks that the decoded journal text reads "<caf\xc3\xa9 au lait", then waits, rewrites the file, and starts again with the old stamp. That second start should be rejected because the stamp no longer matches. The test keeps covering both outcomes, the match and the detected change.